When the batch tool rejects its command line, the caller only gets the problem as text. Nothing says which option the problem concerns, so anything that wants to point the user at the faulty option must pick through the wording itself. The caller also cannot tell whether the job count was chosen by the user or left at the machine's default. Both should be available with the parsed command line.

Today parse_command_line returns a CommandLine with only `problem` set when something fails. That happens either because QCommandLineParser::parse fails and its errorText is used, or because one of the steps fails: parse_counts, parse_methods, parse_style, parse_trial or read_paths. parse_counts sets b.jobs to QThread::idealThreadCount and overwrites it only if --jobs is set. After that, nothing records whether the user asked for that number. I will add a `jobs_given` flag to BatchOptions, set from p.isSet(o.jobs). Callers can then tell an explicit count from the default. That probably matters to whatever later decides how much parallelism to honour.

For the option, I could make every step return a pair of problem and option. That means touching each step and each message site. Instead, our messages already name the option they concern first, in the "--name" form. A small helper, first_option_named, can take the first match of --([a-z][a-z-]*) from the problem text, and `line.option` is set from it. An empty problem yields an empty option. Qt's own errorText may not spell options with a double dash, so the option can come back empty there. The message convention should also be checked across all the steps. CommandLine still needs the new `option` field and BatchOptions the new flag. A test should check that a bad --jobs value reports "jobs" as the option, and that jobs_given tracks whether --jobs was passed.